The module checker accepts a tempo event of 0 microseconds per beat, which would play the song in no time. The song compiler also lets microsPerBeat go up to a limit higher than the checker's, so it can write modules the player then refuses. Tempos should have one valid range, 1 up to the existing maximum, enforced the same way by both tools.

Today checkTiming walks the global tempo events and refuses a tempo only when it is above maxTempoMicros (9739154, the largest value whose product with 441 fits in 32 bits). Nothing stops a tempo of 0. The header comment likewise lists only "a tempo above maxTempoMicros" among the refused cases. The compiler's compileTempo reads microsPerBeat with its own literal bounds, 1 and 9739210. The upper one is not the checker's limit, so a value between the two compiles cleanly and then fails checking.

Writing another literal 1 into the checker would leave three copies to drift apart. I'd rather add a minTempoMicros constant beside maxTempoMicros, with a comment on why 0 is excluded. Then checkTiming tests against both ends, and compileTempo passes the two constants to readInt. The checker's reason text changes from "above the limit of" to "outside 1 to 9739154", and the header paragraph should name the range. Tests should pin both edges. Tempos 1 and 9739154 pass; 0 and 9739155 are refused with the new reason, naming the event index. The compiler must reject 0 and 9739155 for microsPerBeat. Whether the beats-per-minute path can round to an out-of-range value probably needs a look too.